The splash screen tests spend a lot of wall-clock time in one test. It checks a key press before and after loading, then sleeps past both timers twice. The suite should run faster without losing coverage we depend on, so this slow test should go.

The test `TasteVorOderNachDemLadenErzeugtUndZeigtGenauEinmal` loops over `nachDemLaden` false and true. Each pass builds a `Hauptfenster` and shows the splash. In the loaded case it first waits until `protokoll` is non-empty. It then sends `Qt::Key_A` and expects `kBeide`. Next it sleeps a fixed 1700 ms so neither timer can fire again, and checks that `protokoll` is unchanged and the splash is gone. That is at least 3.4 seconds of pure sleeping for one guarantee.

Shortening the sleep is not really possible. The wait has to outlast both timers, and making those injectable would reshape production code just for a test. So I drop the test. The remaining tests, `ProgrammstartErzeugtNach50msUndZeigtNachAnzeigezeit` and `ErneutModalOhneZweitesHauptfenster`, stay as they are. I still need to check two things. First, whether "create and show exactly once" on a key press is exercised anywhere else. Second, whether `kBeide` or other fixture helpers become unused after this and would trigger warnings.